Deletion withdrawals still have an old entry point that goes straight to the platform's pending-operation store, taking just a file path. Deletion withdrawal should only go through a pass's view, so that nothing touches the store without the pass knowing. The header comment should say so.

Right now the header declares WithdrawTrailingDeletion next to WithdrawReplacement. In Schedule.cpp it gets the request name through GetRequestName and returns FALSE when there is no short name. It then calls WithdrawWinInitDeletion on the WinInit platform and WithdrawLastPendingDeletion everywhere else. Deletion withdrawals now probably go through WithdrawDeletionInView, so this path-based helper changes the store behind the pass's back and its view goes stale. I could keep it and just warn against it in a comment, but deleting it means the compiler catches any stray caller. That is the better option.

So I am dropping the declaration and the definition in Schedule.cpp. I am rewording the comment so WithdrawReplacement is clearly about staged copies, including the FALSE case when there is no short name, and so it points to WithdrawDeletionInView for deletions. WithdrawWinInitDeletion and WithdrawLastPendingDeletion remain as building blocks. I still need to search for any callers left over. A test should check that withdrawing a deletion through a view updates both the view and the store, and that replacement withdrawal behaves the same as before on both platforms.